Several velto end-to-end tests, among them busy ports, serve subscribe/unsubscribe, sequencer count and connect timeout, are skipped entirely under Wine. They are skipped only because Wine cannot deliver Ctrl-C to stop the server at the end. The work they check before that point is still valid, so under Wine they should run that part and still end the child cleanly.

Today each of these cases starts with VELTO_NEEDS_INTERRUPT(), which skips the whole test when VeltoProcess::CanInterrupt() is false. On Windows that means Wine, detected by looking up wine_get_version in ntdll. The test then ends with Interrupt() and expects Wait() to return 0. Skipping because of that last step throws away the checks on ports, wire messages, packet counts and error text, and none of them depend on Ctrl-C. I want a shared helper that ends a velto that runs until Ctrl-C. Where interrupting works, it interrupts and expects exit 0 with Err() in the message. Under Wine it kills the process outright.

That needs a Kill() on VeltoProcess. The POSIX version sends SIGKILL and the Windows version calls TerminateProcess. Both do nothing if the process already exited, and both Wait() so the output gathered so far is kept. I am also splitting out UnderWine(), because Wine's console and sockets differ in other ways too. The cases that really test the ending by Ctrl-C keep the skip.